The constructor of FileMenu hooks up the indexed File items (New, Open and Save As) with three hand-written loops over each control array. Each loop reads the index and connects the action's triggered signal to the matching click handler. Several other menus and panes repeat the same wiring in their own slightly different ways. I want every indexed menu array wired the same shared way, with less copy-paste, so that it is harder to drift or get wrong.

Right now FileMenu builds mnuFileNew, mnuFileOpenIdx and mnuFileSaveAs as control arrays. It then walks each one with an iterator, takes it.key() as the index, and connects it.value()'s triggered signal to a lambda that captures the index and calls the right _Click handler. The three loops are the same apart from the array and the handler. The same pattern shows up in NavigationPane's toolbar buttons, RecordPane's meta items and TreePane's node menu. The fix is a shared helper in the menu items header that takes an array, a receiver and a handler taking an int index.

I keep the handlers as lambdas taking an int, not member-function pointers. That matches how the click methods are already called, and callers stay short. The receiver stays `this`, so connections still go away when the FileMenu object dies, as they do now. The helper has to get the key from the array itself. That keeps non-contiguous indices correct, such as the ones set through the kSaveAsRssChannel style constants. A fixed 1..N count would get them wrong.

The single-action connects for mnuFileSave and mnuFileSaveList stay direct member-pointer connects. FileMenu needs the new header included. I still need to check how the helper deals with a null entry in the array. A test should fire each indexed action and check that the handler gets the same index the action was stored under, including any gaps.